Today the hotkey-event observer is a single process-wide setting. It is installed once at start-up, and every hotkey event the frontend worker emits reaches it, no matter which app or producer queued the event. Tests have to set it and then clear it, and that leaks between them. The observer should belong to whoever queues the event: a producer that supplies one is told of its events, and events queued without one still reach the pages but tell nobody. The recording side should keep hearing the product's hotkey events.

Right now the dispatch worker loads a global atomic observer in `dispatch_one` and calls it before each `HOTKEY_EVENT` emit. Setup installs it through `set_hotkey_event_observer(&recording::note_hotkey_event)`. Because it is global, every `fire_event` caller is observed, whoever it is. The test for `RecognisedGesturesReachEveryWindowInOrder` has to set the observer and later reset it to nullptr, and that shared state is exactly what breaks test isolation.

My plan is to carry the observer with the event instead. `DeferredHotkeyEvent` gets an observer field that defaults to null. `fire_event` takes an optional observer and puts it on the queued event. `AppFrontendOutlet` stores one and passes it through. The worker calls `hotkey->observer` if it is set. I considered keeping the global and adding a per-event override, but then there would still be a hidden default, and an event queued without an observer would still reach the recorder, which is the thing I want to stop.

The product still needs its observer. Setup stores `note_hotkey_event` into an atomic observer on the hotkeys state, and `inject_hardware_hotkey` loads it from there when it builds its outlet. Since I am touching that file, I will also take the clock from `hotkeys->time_source()` rather than `listener_clock()`. `record_native_key_event` will take its clock as a parameter. The other places that build outlets or call `fire_event` still need a look, to decide which of them should pass the observer.

The test should hand `&observe` to the outlet's constructor. It should then fire one extra event through plain `fire_event` with no observer, check that the page receives all three hotkey events, and check that the observer saw only the two from the outlet.